The client offers only stretched scaling, plain or smoothed. When the window or screen is larger than the game picture, pixels come out uneven or blurred. Users want a third resizing method that scales the picture by whole multiples only, keeps pixels sharp and centres it on black. It should behave the same in a window and in full screen.

Right now SdlWindow::CurrentPicture always asks PictureRect for the destination, using the output size, the native size and the fullscreen flag. Present picks nearest filtering only when the picture is native in a window or when smoothing is off. Otherwise it uses linear filtering. A whole-factor mode needs a different destination rectangle and must always use nearest filtering, or the sharp-pixel promise breaks whenever the smooth flag happens to be on.

So the window holds a scaling mode, set through the Window interface, and the rectangle calculation branches on it. The new WholeScaledRect picks the largest integer factor that fits both dimensions, with a minimum of 1, and centres the result. The fullscreen flag does not enter it, so window and fullscreen behave alike. When the client is smaller than native, the factor is still 1 and the offsets clamp at zero, so the picture is cropped rather than shrunk. Mouse mapping reuses CurrentPicture, so it follows the new rectangle automatically. Tests should cover the factor and centring arithmetic, the undersized case, and that the headless and fake windows accept the mode.